The transform commands (power spectrum, Fourier transform, convolution, deconvolution and autocorrelation) run on large sets with no sign of progress and no way to stop them. They also accept sets that cannot give a sensible answer. A single NaN or infinity turns every output value into NaN. Convolving sets with different point spacing quietly gives a meaningless set. I want each of these commands to show progress and to be cancellable, with a status line that says it was cancelled. Unusable input should be refused with a status message saying why, and the user's set should be left unsorted and unchanged.

Today each command handler calls its analysis routine directly. OnPowerSpectrum calls powerSpectrum with only the set, and OnFourierTransform calls fourierTransform with only the two sets and the direction. Convolve calls convolveSets with the data set, the response set and the direction. OnAutocorrelation gets a bare unique_ptr from autocorrelate and passes it to FinishAutocorrelation. That function only tells a null pointer ("Error autocorrelating set") apart from success. None of these paths can report progress or be interrupted, and none of them looks at whether the values are finite. In powerSpectrum, a NaN x used to sort last and trip the spacing check, so the user saw "Error:uneven point spacing", which misleads.

For progress I will wrap each long call in a small scope object that opens the progress display on the Ui with a label and hands out a callback. I keep it inside its own braces so the display is closed before the outcome is built. The analysis routines take that callback. The FFT routines give it a default of empty so existing callers and tests keep compiling. They consult it just before and just after the FFT, at 0.1, and at 0.9 or 0.8. On cancellation they return the "FFT cancelled" message. The command handlers need no special branch for this, because a result with no set already goes to the status line. Convolution and autocorrelation instead report cancellation through a flag on their result, and the commands turn that into "Convolution cancelled", "Deconvolution cancelled" or "Autocorrelation cancelled". For autocorrelation this means FinishAutocorrelation takes a result struct instead of a pointer. I also add AutocorrelateWithProgress outside the anonymous namespace, because FinishAutocorrelation is already reachable from elsewhere. Any other caller, probably another command path, still needs a look so it passes the new type and gets progress too.

The non-finite check belongs in one shared place so every command words it the same way, for example "Set 'bad' holds 1 value that is not a finite number: not transformed". The FFT routines apply it themselves, before SortByX, so a refused set keeps its original order. The convolution refusals, both the non-finite check and a spacing-mismatch check, I put in Convolve ahead of the call. The alternative is to push them into convolveSets. The reason not to is an existing behaviour: sets too short to convolve give nothing and say nothing. So the refusals only apply when both sets have at least 3 points, which preserves that silent path. Each set is checked in turn, data first and then response, and spacing is checked last.

With the autocorrelation include gone, this file depends on the shared input-check header instead of the autocorrelation one. I should confirm that the autocorrelation result type and declaration still arrive through one of the remaining includes, probably the transforms or bindings header.

Edge cases: in the Fourier transform either set may be null, so the check skips null sets. A bad set in either the real or the imaginary position must be refused. In the power spectrum, the refusal replaces the old spacing error for NaN x. The cancellation check at 0.1 sits inside the bad_alloc try block, but it returns before the FFT allocates anything further, so it is harmless there.

Tests should pin down several things. The exact refusal message must use singular and plural correctly. Neither transform may produce a result set on refusal. The refused set must still be unsorted, with its first x still at its original value. The Fourier case must be covered with the bad set as real, as imaginary, and alone. The existing spacing table entry for NaN x must be updated to the new message. Where feasible, a callback that returns false should yield "FFT cancelled" and no set.